When the program closes, every open document gets closed, and unsaved ones prompt to be saved or discarded. Users who turn on the option to reopen the last session want a quit that keeps the open tabs and their unsaved edits as they are. The next start should bring back those tabs, including unsaved changes. Files deleted in the meantime should be skipped with a single message.

Right now FormClose takes the layout state and then calls Tabs_->CloseEveryDocument(). If that returns false, closing stops. Every modified document asks its question on the way out. At startup, OpenCommandLineFiles runs only RecoverRecords inside RunCommand, and after that the command-line files open and come to the front. Nothing notes which tabs were open. To keep the session, the tabs have to put the tab list on disk and leave unsaved text in the recovery records without asking. So FormClose first calls a KeepSession on the tabs, and only when it returns false does it fall back to CloseEveryDocument. At startup a RestoreSession runs before RecoverRecords, in the same RunCommand, so command-line files still end up in front.

To restore, I pull the "put a record's text into a document" part out of OfferRecovery and make it a RestoreRecord that both paths use. The restored document's file also needs to be watched, so that CheckFilesOnDisk still covers it. RemoveRecord turns into TRecordFile::Delete so the other code can share it. Tests should cover three things: a modified document survives a quit and restart still modified, with the file on disk unchanged; a file that is missing on restore is left out and only one message appears; and with the option off, the questions on close come back as before.